The JSON Lines reader gets several valid-or-invalid inputs wrong. Numbers too large for 64 bits or for a double are valid JSON, but they should be answered as out of the field's range rather than as broken JSON. Every byte of a line must be read, so a NUL byte cannot hide what comes after it. A byte-order mark is allowed only at the very start of the input. Form feed and vertical tab are not JSON white space. Error messages must never show the parser library's internal "[json.exception…]" tag.

Right now the blank-line check counts ' ', '\t', '\r', '\f' and '\v' as blank, so a line holding only a form feed or a vertical tab is skipped without an answer. JSON allows only space, tab, CR and LF. LF ends the line, so the other three are all that can count as blank. A line with '\f' or '\v' alone should be answered as invalid JSON at byte 1. The fuzz target's count of expected answers has to follow the same rule.

Numbers cause a second problem. nlohmann-json reports a number that overflows a double as an error, code 406, and the reader probably turns that into "not valid JSON" even though RFC 8259 accepts the text. I want the reader to recognise that error, keep the number as written in the scalar's text, and let the field's own range check refuse it. Then "stake: 1e400 is not 0..9999999 pence" names the field, the same way 10000000 already does. Integers past 64 bits already saturate, according to the comment on isInteger. Their message should still quote the number as written, so 99999999999999999999 and the negative taxRate appear in full. A 400-digit stake has to be cut short with "..." so the answer stays bounded. I considered reading huge numbers some other way, but checking ranges against the written text is smaller and keeps one message shape.

jsonProblem strips the "… column N: " prefix. When "column " is missing, the "[json.exception.…] " tag leaks into the answer. It should also drop that tag whenever the message starts with it. The test then checks every broken-line answer for "json.exception" so the tag cannot come back.

The byte-order mark and NUL are about reading every byte. The parser passes over a mark at the start of any text, so a mark on a later line would be quietly accepted. The line handler needs to know whether the line starts the input. A mark there is allowed, and a line that is only a mark plus blanks is skipped. Anywhere else the answer should be "not valid JSON at byte 1: a byte-order mark may only start the input". For NUL, a second slip after a NUL byte must not slip through. The answers I want are "a NUL byte outside a string" at byte 15 for a NUL after the slip, and at byte 9 for a NUL before a value. A NUL inside a string is left to the parser at byte 26. The message is our own there only where the parser's wording is not enough, probably because the parser stops at the NUL.

In the test file, the broken-line cases move from const char* to std::string_view with sv literals, because a C string would end at the NUL and the test would never send it. An assertion that the NUL-after-slip line is 29 bytes pins that down. The mark case is not first among the lines, so it exercises the later-line path. Each case gains an optional exact message, compared in full when it is our own words. The prefix check stays as is, together with the check that no raw 0xFF byte is quoted.

For the range cases, I add a stake beyond 64 bits, a stake of 1e400 placed after the legs, the 400-digit stake, a rule4 of -1e999 inside a leg, a bet of 1e400, and a taxRate beyond 64 bits under preferences. Together they cover overflow both ways, at the root, in a leg and in preferences, and each names its field path.